The layer controller has no way to build a dialog by name. Callers, such as a headless viewer that draws one dialog from a path, want to give a path like "screens\X", get the dialog class X back, built from that path's dialog and style files under the window directory, and get one error line when it fails.

Right now the controller creates plain layers by registered class name and then places them, and a dialog is initialised from its dialog and style files. Nothing joins these. I am adding CreateDlg(LPCWSTR) to the controller and forward-declaring CWceUiDlg in the header. The dialog class comes from the last part of the path, after either separator as FhIsPathSeparator reads it. The file names are built from the window directory plus the whole path. The dialog stays unparented, because DoModal puts it under the root body.

There are three ways this fails, and each logs one line and returns null. The first is an unknown class. The second is a class that is not a CWceUiDlg, and that object is deleted. The third is an Init failure. In that case I call DeleteLayer on the dialog, which probably also frees any children it already built, so no layers leak. Tests should check that both separators work, that the layer count goes back to where it started, and that each failure gives exactly one matching line.